A floating picture placed just before a paragraph, heading or plain div renders badly. Qt gives it a line of its own, which pushes the text below it instead of letting the text wrap beside it as a browser would. Floats that come before the body's first block also throw off the collapsed top margin, leaving a stray gap at the top of the page.

Right now `children` writes a floating img through `node` like the other children, so a floating img comes out as its own inline content ahead of the next block. Qt then lays it on a separate line, and the paragraph starts below the picture. There is a second problem with the margin. `firstBlockTop` skips only children that do not start the flow, so a float can count as the body's first child and break the margin collapse. I plan to hold such an img in `m_pendingFloat` and write it as the first thing inside the next block, right after `open`. I limit this to simple html blocks whose rule is an Element treatment: p, div, headings, blockquote, address, center. Boxes written as tables are excluded, along with floats, text in between, and a second pending float. Moving the picture into a table cell would change what it floats against.

For margins, `firstBlockTop` and a new `firstInBody` both pass over floats. `block` then zeroes the top margin of that first block, because Qt drops the first block's margin itself but not after the image we insert. The tests should cover several cases. A float img moves into the following p. It stays put before a bordered div, before text, and when it is not floating. The body margin takes the first paragraph's margin past floats. The paragraph's own top margin then reads 0.